The icon generator can only write named .png/.ico pictures into a resource folder, plus an optional contact sheet. On Linux desktops the application needs its icon installed as a freedesktop icon theme: one PNG per size under <size>x<size>/apps/<icon name>.png, at the sizes desktops look for. Today someone would have to produce those by hand. I want the generator to also write a chosen design into such a theme folder, called as `korvane_icongen --theme <theme folder> <design> <icon name>`. A missing design or an unwritable folder should fail clearly, and the usage message should list this form.

Right now main takes the arguments after the program name. It strips an optional leading --sheet <path> pair, and if nothing is left it prints a one-line usage and returns 2. Otherwise it treats the first argument as an output folder and the rest as name.png or name.ico files. writePicture handles each name: a .png is drawn at 32 pixels with a @2x at 64, and a .ico holds the sizes in kIcoSizes. Nothing produces the directory layout an icon theme needs, and that layout can't be expressed as a flat list of file names in one folder.

I'll add a separate invocation form instead of stretching the file-name convention. It checks for exactly four arguments with --theme first, and I test it before the --sheet parsing so the two don't interact. A new kThemeSizes list of 16, 24, 32, 48, 64, 128 and 256 covers the common theme sizes. That list is different from kIcoSizes, which stops at 64, so the .ico list can't be reused. A helper, writeThemeIcons, looks the design up with findIconDesign and fails with "no picture is drawn for" plus the name if it isn't found. For each size it creates <size>x<size>/apps with QDir::mkpath, reporting the full path if that fails. It then renders with renderIcon and saves with writePng, returning false on the first failure. main maps the result to exit code 0 or 1.

Edge cases: a wrong argument count with --theme first falls through to the ordinary path, where "--theme" would be read as a folder name. That matches how loosely --sheet is handled, but it's worth noting. The icon name is used as given, so a caller should pass it without ".png". I'm assuming writePng prints its own message on failure, because the helper returns false without adding one; that needs checking. I also need to confirm renderIcon draws cleanly at 128 and 256, since those sizes aren't used anywhere else. The usage text and the header comment both gain the new form.

Other work: the build or install rules probably need to call this form and install the resulting tree under the system's hicolor directory, and the desktop entry's Icon key has to match the icon name. A test should run the theme form into a temporary folder and check that every size folder contains apps/<name>.png with matching pixel dimensions. It should also check that an unknown design name exits with 1 and creates no files.